Extracting an archive calls the directory-creation routine for every entry, including each file's parent folder. Archives with many files in the same folder repeat the same work over and over. Each folder should be created once per extraction, with the same errors reported as today.

Right now extract_package calls platform::file_ops::create_directories on the target path for every folder entry. It also calls it on platform::path::parent(target) before writing each file. The same pattern appears in the Claude.zip unpacker and the skill extractor. For a folder holding hundreds of files, that means hundreds of redundant create_directories calls on one path. A WriteFolders instance, folders, is already passed to write_entry and caches opened folders by upper-case Windows path, so it is the natural place to also remember which folders it has made. I'm adding make_folders to it, keyed the same way but with any trailing separator stripped first. That way "a\b\" and "A\B" count as one folder.

A key is recorded only after create_directories succeeds, so a failure is retried on the next call and its message still reaches the existing error formats. All six call sites switch to this method. A test should extract an archive whose folder entries differ only in case or in a trailing slash. It should confirm every file lands correctly, and that a failed creation still surfaces "create extracted parent".